The text-entry and BPM controls only accept the full concrete frame class. They reach into its public fields, such as the text-entry-active flag, and hand it straight to their inner edit field as its parent frame. So they cannot be built against anything lighter than a real window frame. That makes them hard to test in isolation and ties them to the frame's internals. The base control class is already moving away from that dependency. These two controls should follow, and should work with any frame that offers what controls need, with no change in behaviour.

Today both controls take a `KwFrame*`. `KwTextEdit` flips `frame->textEntryActive` directly in its destructor, `onMouseDown`, `looseFocus` and `takeFocus`. Both it and `KwBPMControl` call `innerEdit.setParentFrame(frame)`, and the text edit also calls `innerEdit.setParentView(frame)`. Those calls rely on `KwFrame` being a `CFrame`. `KwControl` now holds its `frame` as the narrower control-facing interface that `KwFrame` implements alongside `CFrame`. Once that happens, every use of `frame` in these subclasses that assumed a `CFrame`, or touched a raw field, stops compiling.

The constructors of both controls should take the interface pointer and pass it to the `KwControl` base. The text-entry flag goes through `isTextEntryActive()` and `setTextEntryActive()` instead of the field. Wherever the inner edit needs a real `CFrame` or `CView`, I hand it the kit frame. I expect `KwControl` to offer an unqualified `kitFrame()` helper for this, but I still need to check it. That helper must give back null when `frame` is null, so I should confirm that too. The old code passed a possibly-null `frame` to `setParentFrame` in the destructors and in `onMouseDown`, and I don't want a null dereference there.

I could downcast the interface back to `KwFrame` inside these controls. That would bring back the exact coupling this work removes, and it would break any fake frame used in a test. I could also keep `KwFrame*` in these two constructors only, but the base now takes the interface, so they would be the odd ones out for no reason. Going through the interface keeps these controls in line with what `KwControl` already does for font, modal chain and dirtying.

Includes need care. Without `KwFrame.h`, nothing pulls in `CFrame` any more. Converting the kit frame pointer to `CView*` for `setParentView` needs the complete `CFrame` type, so I include the `CFrame` header and the interface header explicitly. The `KwBPMControl` constructor signature gets longer and needs rewrapping. The header declarations must change to match. Callers that pass a `KwFrame*` should still compile through the implicit upcast, but I should sweep the call sites anyway.

Behaviour should stay identical. `onMouseDown` still bails out when the control is invisible, mouse-disabled, or the point is outside the inner edit's mouseable area. It still sets the parent frame only for left clicks or a pure right click, and still sets the parent view unconditionally. The destructor still clears the flag only when the flag is set and the inner edit is actually editing, and it still reattaches the inner edit to the frame as it goes. The `if (frame)` guards around the flag stay, since a control can exist without a frame.

A test should use a minimal fake frame that implements the interface and returns some `CFrame` from `kitFrame()`. With it, the test should check that a mouse down inside the area sets text entry active, and that `looseFocus` clears it while `takeFocus` sets it. Destroying the control while it is editing should clear the flag, but destroying it while not editing should leave the flag alone. The test should also construct both controls with a null frame and call focus and destruction paths to confirm nothing dereferences null.